When the agent is asked to shut down while the deadlock capture is still fetching the statement texts for a captured report, that report can be lost: it never reaches the API, even though the capture has already read the event. The wanted behaviour is that such a report is still sent on shutdown, with the frames' own texts in place of the fetched statement texts and no query ids. The saved position should also reflect that it was handled, so a restart neither drops nor repeats it. Deadlock reports are rare and valuable, so losing one at shutdown matters.

The deadlock end-to-end tests serve an extended-events session with events and check what the API receives through `ExpectReport`. That helper currently assumes the statement texts were always fetched: it expects `queries` to hold `QueryId(kText1)` and `QueryId(kText2)`. The existing restart test checks that a report goes out once across restarts from the saved position. Nothing yet covers a shutdown that lands in the middle of the texts fetch. In that window the fetch is cut short, and the report has to be handed over and the position saved as the capture ends. This case needs pinning down whatever the capture code ends up doing, and that code still needs a look.

I want a test that forces the timing rather than hoping for it. The scenario already has a rule named "deadlock-texts". I can load the scenario file, set a 1500 ms delay on that rule's first response, and put it back into the simulator. Then I start the capture and wait, up to 25s, until the recorder sees the query with "OUTER APPLY sys.dm_exec_sql_text(h.sqlhandle)". At that point the fetch is in flight. Stopping the agent there is deterministic enough. Making the simulator hang indefinitely would also work, but a bounded delay keeps the test from stalling if the shutdown fails to interrupt the fetch.

Without fetched texts, the report should use the frames' own texts and carry no query ids. Rather than duplicate `ExpectReport`, I'll give it a `texts_fetched` parameter defaulting to true. When it is false, the expected `queries` become two zeros. I'll also update the comment to explain the fallback. The remaining checks in the helper (samples count and so on) stay as they are. Whether their texts still match the frames' texts when the fetch failed is something I need to confirm against the helper body.

The test should assert three things. `StoredState()` equals `State(1, 1)`, so the position is saved. Exactly one report arrives and it matches the event with `texts_fetched` false. The agent output contains "[extra:clean]", showing the shutdown completed cleanly instead of timing out. The event is timestamped 5s in the past so it counts as recent. One edge is a delay shorter than the stop path: the fetch could then finish normally and produce real query ids. 1500 ms should comfortably cover the time from the recorder seeing the query to `Stop`.